The drawing surface used by the image sources, `DeviceContext`, still lives in the `platform` area with the OS-facing helpers such as chooser, message and text. Its pens, brushes and the `toQColor`/`fromQColor` colour conversions sit there too. It is really QImage-backed raster drawing, not a platform service. The drawing pieces should move into their own `raster` home, with header path `raster/DeviceContext.h` and namespace `raster`, so that platform abstractions and pixel drawing stay separate. The tests for the bitmap display window and the other image sources have to keep building and passing after the move.

At the moment this bitmap display window test includes `platform/DeviceContext.h` and reaches everything drawing-related through the `platform` namespace. `writePatternBitmap` converts pattern colours with `platform::toQColor`. `pixelAt` reads pixels back with `platform::fromQColor`. The draw helper, the empty-bitmap test and the statistics view expectation each build a `platform::DeviceContext` over a QImage. The real platform pieces it also uses (`Chooser`, `Message`, `Text`) stay where they are.

The rename itself is mechanical. The context and the colour converters move to the `raster` namespace, and the include becomes `raster/DeviceContext.h`. I keep the drawing calls the same: `Draw`, `textOut` and `lineHeight` are used the same way after the rename. So this file needs no logic change, only the namespace qualifier on each call and the new header path. I could have left a forwarding `platform` alias for a while. A clean rename is better, because an alias would blur the exact boundary this work is meant to draw.

Other tests need the same update: the image source test, the match trail holder test (which also builds `raster::Pen` and `raster::Brush`), and the Kepler universe test. While I am in those files, several of them carry their own hand-written pixel-counting loops. I'm replacing those with `testing_support::countColour` and `countNotWhite` from `support/PixelCounts.h`. The ranges need care. The old loops ran over a half-open range, `x < right` and `y < bottom`. A QRect built from two corner points is inclusive, so the rect has to use `right - 1` and `bottom - 1`. The width/height form of QRect needs `bottom - top` instead. This file keeps its local `pixelAt`, now on `raster::fromQColor`. The production code that defines `DeviceContext` and the image sources' `Draw` signatures must also move, and that still needs a look.

No new behaviour is being tested. The existing expectations are the check that the move is faithful: pattern pixels land where expected, an empty window stays white, the zero-width draw leaves the black fill untouched, and the statistics text matches a reference image drawn with the same context.